A purchase price entered with a Turkish decimal comma, such as "800,50", is read as unreadable, so the {alis_fiyati} placeholder in message templates comes out as ₺0,00. A price written with a decimal comma should be accepted and shown with its real value.

Today the device-fill test pins "buyPrice=800,50" as unreadable, and {alis_fiyati} comes out as ₺0,00. The cause is probably the shared amount parsing, which accepts only a decimal point, so a plain decimal comma falls through to zero. Turkish users type commas. The amount-text tests in other files now treat "99,5" and "1250,50" as numbers and still reject "1.250,50" and "1,250,50". So the fix belongs in that shared parsing, not in a template-only workaround, and the templates should then follow without their own change.

For this file, I want "800,50" to render as ₺800,50. I keep the unreadable-price row and give it a value the parser should still refuse: "1.800,50", which has both a grouping dot and a comma, and that should still give ₺0,00. The non-finite row stays as it is, and so does the empty-price sale row, which yields "Satım|₺1200,00||₺1200,00".